Validating a shape sub-object checks every vertex's point, normal and UV index, and every triangle's vertex index, one at a time with a branch each. Nearly every shape is sound, so on large models this costs load time for nothing. I want checking sound shapes to get cheaper. Bad shapes must still be refused with the same messages that name the faulty index and what it points into. Negative indexes such as a vertex of -3 or a point of -1 must be included and reported by their value.

Today `CheckSubObject` walks `sub.vertices` and calls `CheckIndex` for each vertex's point, normal and UVs. It then walks each triangle list, checks that the count of `vertexIndexes` makes whole triangles, and calls `CheckIndex` on every index. Each call carries a `name` lambda and a branch that almost never fires. Those per-index branches make up the check's cost on sound input.

My plan is a cheap first pass over the same indexes that only answers "all in range or not". It turns each comparison into a value and ANDs it into one flag, with no early exit. A negative int cast through `qint64` to `quint64` becomes a huge value, so one unsigned compare against the container size catches both ends. Only when the flag is false do the existing detailed loops run, and they throw with the precise name. I prefer this to rewriting `CheckIndex` or its messages, because the reporting path stays exactly as it is.

The risk is disagreement between the two passes. If the fast pass says "good" but `CheckIndex` would reject an index, the bad shape would slip through. So the fast pass must use the same bounds `CheckIndex` enforces, and I still need to check how `CheckIndex` treats negative values. The vertex loop may also hold checks other than the index ones. Anything there must not be skipped on the fast path, so I need to read that loop first. The "not whole triangles" check stays outside the skip and runs for every list. Tests should pin the existing fault messages plus negative indexes: "names vertex -3" for a triangle index and "names point -1" for a vertex point.